When a web face starts up, JavaScript has no single call that either resumes from a saved session code or, when there is none, switches the device on at a given slider position. A damaged code should be reported without stopping the device. A face that keeps a copy of the recording should be able to fetch only what it is missing. It should also be able to read the playback settings from the module.

Today the C exports offer `talmun_session_create` and `talmun_session_restore` as separate calls. Restore fails and changes nothing on a bad code, so a face starting up has to try one call and fall back to the other. I want `talmun_session_start` to wrap `WebSession::start`. That call opens the session from an optional code, records any decoder fault as a problem in the reply, and leaves the device running either way. The code travels through `moduleInput()`, the same buffer restore reads. An integer `hasCode` tells the export whether JavaScript filled that buffer. An empty string is still a code, so a null pointer or an empty view can't be used as the "no code" signal. `hasCode != 0` picks the `optional`, and NaN position means the slider's start. The binding description needs a new passing kind so TypeScript knows it may leave the argument out.

Next I add `talmun_session_recording_since`. Numbers cross from JavaScript as doubles. `recordingSince` only honours an offset that is a whole number within the script and belongs to the current recording number. In any other case it returns the whole recording. Last comes `talmun_playback_settings`. The samples should pin down start with a bad code, with an empty code, and with no code at NaN, plus `recordingSince(1, 3)`.